The watch lines are drawn straight onto the schematic window, so schematic drawing can overprint them, and they get lost under or mixed into the circuit picture. We want the watch readout in its own band along the right edge of the window. That band must never be drawn over by the schematic. It should redraw itself when exposed, without forcing a full schematic repaint, and keys and mouse buttons over it should behave as they do now. Text in it should use the window's own font metrics, not assumed ones.

Today the Xlib port owns one top-level window and only ever draws on it. It reads events in two ways. The mask-selected events come through XCheckWindowEvent on that window. MappingNotify and the window's ClientMessage come through typed checks. Every Expose becomes portExpose, and that reaches Windex::expose and a schematic repaint. Nothing in the port can reserve part of the screen, so any watch text shares pixels with the schematic and gets overprinted.

I want a child window of the main window for the panel. The server clips drawing on the parent away from a mapped child, so the schematic can't touch it. The other option is to clip every schematic draw against a reserved rectangle. That would mean threading a clip through every drawing path and keeping it right across resizes, and the child window gets the same result for free. The panel selects only ExposureMask. Key and button events it doesn't select propagate to the parent, so input over the panel works as before. showPanel creates the window on the first call and moves and resizes it on later calls. Zero or negative sizes are clamped to 1, because Xlib rejects zero dimensions. hidePanel unmaps it, and drawPanelText uses XDrawImageString with the main GC. The code must also cope with the panel not existing yet, so it checks panel before touching it. fontCell queries the main GC's font and falls back to the base defaults if XQueryFont fails. It frees the result with XFreeFontInfo.

On the event side, the poll has to pick up the panel's exposures too. I check the panel window with ExposureMask after the main window's check, and only when not in exposures-only mode. That keeps the exposures-only wait loop tied to the main window. When converting an Expose, I tag it portPanelExpose when the event's window is the panel. Windex then redraws only the panel lines on the last exposure of a batch. Windex shrinks xPixels by the band width and places the panel at the right edge. The child is sized two pixels smaller to allow for its one-pixel border. Calls to windowSize are routed through a helper so every resize re-places the panel.

RecordingPort needs overrides that log panel, hidePanel and panelText, plus a configurable font cell. Tests should pin a few things. The panel is placed at (xPixels, 0) with the band minus two. A panel exposure with a nonzero count does nothing, and count zero redraws the panel lines without any schematic drawing. The reported schematic width excludes the band.